When a person's name is very long, the chart caption runs off the picture. This happens for a single person ("name — date") and in the comparison caption that shows two people side by side with their line samples. The caption can start left of the chart's edge, and the date can be pushed out of view. Long names should be shortened with an ellipsis so the whole caption fits the chart width, and the date should always appear in full. When a short name sits next to a long one, the short name should stay whole. Only the long one should give up space.

Today `DrawGraph` hands `ChartCaption(state, names)` to `DrawCaption` unchanged, and `DrawComparisonCaption` builds `shownName` and `otherName` from `KeyName` and measures the total width as they are. Nothing compares that width to `surface.ScaleWidth()`. A hundred-character name therefore gives a caption wider than the surface, and its left edge goes negative. The calendar title has the same problem with its person line, and it is being fitted with the same `FittedText` helper from `ui/chart/fittedtext.h`. I want the chart to use that helper too, rather than write its own cutting logic.

For the single-person case I assemble the caption again from `ChartPeopleLabel` and `LongDateText`. I fit only the people part, to `ScaleWidth() - 2` minus the width of the dash and date. The date is always appended whole. If there are no people, the result is just the date. I keep this as a local `FittedCaption` in an anonymous namespace and leave `ChartCaption` alone. It probably has other callers that want the full text, such as window titles or export names. I think the 2 held back matches whatever margin `DrawCaption` leaves, but that needs a look.

For the comparison caption, the fixed parts are the two samples, four spaces and the date. The names share what is left. If their combined width fits, nothing changes. Otherwise, a name that fits in half the budget keeps its full width and the other name gets the rest. If both are over half, each gets half. This keeps a short name like "Ben" intact next to a long one and lets the long one take all the room the short one leaves, which splitting evenly every time would not do. Since `shownName` and `otherName` can now be reassigned, they lose their `const`. The existing width computation after this point measures the fitted strings, so the centring maths stays the same.

Tests should cover a hundred-'W' name with a second short person. In the plain caption, the text starts with "WWW", ends with the ellipsis followed by the full date, and its left x is at least 0. In the comparison, the long name is cut with an ellipsis and "Ben" stays whole. The date is drawn intact and ends within `ScaleWidth()`, and the first text starts at x ≥ 0. Multibyte names are the helper's concern, and the calendar test covers that.